Every GUI benchmark program repeats the same start-up in main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the application, and silences debug logging. The copies can drift apart. Start-up should be written once and shared, and each benchmark should keep behaving as it does today.

In this schedule benchmark, main() checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then constructs a QApplication and sets the logging filter rule "*.debug=false". Other benchmarks carry the same four lines, and several of them also build the main window by hand through a CTestCommandLine. Any change to start-up, such as a new logging rule, would have to be made in every file. I want one BenchApplication in a shared BenchWindow.h that does all of this in its constructor. Each main() then only declares it. That keeps the environment check ahead of the application's construction, which is the order that matters.

Here I replace the block with the BenchApplication declaration. I drop the includes for QApplication and QLoggingCategory and add BenchWindow.h. This benchmark still uses app, through language.SetCulture(&app), so the object has to stay a QApplication, or something derived from one. In programs that call StartAsFleetProgram(argv) first, that call stays before the application is built. Things to check afterwards: the offscreen default still holds, an explicitly set QT_QPA_PLATFORM is respected, and debug output stays quiet.